The tests and script code spell out AppleScript and cataloguer error codes as bare numbers such as -1728, -600, -609, -2741 and -1. Readers have to know what each one means, and the tests drift from the code that produces them. Named codes should be used everywhere instead. The AppleScript failure support belongs with the platform code, not the catalogue. ReadAlbumDataScript also offers a copy facility with a matching constructor that nothing appears to need, and it should go. Behaviour must stay the same: the same domains, codes and messages.

Today the ReadAlbumDataScript tests compare against ErrorRecord("AppleScriptErrorDomain", -1728, ...), and a check on a wrapped code expects -600. The fake host is told to failWith(-1728, ...), and nothing in the test says what those numbers stand for. The same holds in the iPhoto script tests: -1728, -600, -609 and -2741 appear there, and so does -1 for the TagScriptErrorDomain move failure. The cataloguer tests check "CatalogerErrorDomain" with -1 and -7. The AppleScript error header is included from catalog/, but it describes a platform concern, so I'm moving it to platform/apple_script_failure.hpp and pointing the includes there. I'd like the named constants, such as kScriptCantGetObjectError and kScriptApplicationNotRunningError, to live in that header. I still need to confirm that in the header itself.

In the album-data test, the wraparound case sets the host to fail with (1ll << 32) - 600 and expects the code folded back to -600. I'll keep that input as a raw expression because it is deliberately not a real code. The expectation becomes kScriptApplicationNotRunningError. That pins down that the value is narrowed to the named code. The test where the record of the last failure stays after a later success remains as it is.

ReadAlbumDataScript::copy() and its three-argument constructor exist only to build a snapshot. The one test that used them is "ACopyHoldsTheSameOutcomeAndStaysApart". I'll search the callers before removing them, since something outside the tests might still call copy(). Once both are gone, the header keeps only the default constructor. The test goes with them. There is no behaviour left for it to pin down, and keeping it would mean keeping dead API.

Elsewhere, the cataloguer tests should name Cataloger::kParseFailedError and check cancellation through Cataloger::isAbort. The move-to-trash tests should use MoveToTrashScript::kMoveFailedError. The formatted message text "error -1728: ..." stays literal, because it is the message users actually see. While I'm in the cataloguer test, I'll replace the setenv/unsetenv pair in SetUp and TearDown with a scoped environment member. I'll also make the parse-failure test check that the description matches what PListReader reports for the same file. The tests must still prove that the domains, codes and messages are the same as before. Only their spelling changes.